The command-update helpers and their callers do not follow the project's formatter style. Several statements are packed onto one line, and long calls wrap in ways the formatter would not produce. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CommandUpdate, SetCheck and SetRadio each put three assignments on one line: m_checked, m_radio and m_checkSet. The formatter allows short single-statement accessors like Enable and SetText to stay inline. It expands multi-statement bodies into braced blocks. The callers drift from the same style. Lambdas with several statements sit on one line, single-statement if and for bodies share the line with their condition, and some case labels break where the formatter would keep a short case on one line. add and addRange calls with a trailing update lambda also wrap in non-formatter ways.

The fix is to run the formatter over the affected files rather than hand-edit selected spots, so the result is reproducible. Nothing semantic changes. SetCheck still clears m_radio, SetRadio still sets it, and both still mark m_checkSet. Existing CommandTable tests covering checks, radios, text and enabling should pass unchanged, and no new test is needed.